In search dialogs, the Selecionar and Fechar buttons look the same, so the user cannot tell which one confirms. Enter on a focused button does nothing. The confirming button should stand out visually, and Enter should press only the button it is on, never a button elsewhere.

Right now TFrmPadraoPesquisa turns autoDefault off on both BtnSelecionar and BtnFechar, so Enter stays with the fields and never presses a button. That part is right: Enter is meant to move to the next field. The drawback is that neither button is marked as default, so nothing shows which one confirms. The entry conventions are also changing so that Enter on a focused push button presses it. With that change, the old comment saying Enter never presses a button by itself becomes false, and I reword it to say Enter presses only the button it is on.

To mark the confirming button I make BtnSelecionar the default button, the same as BtnConfirmar in the process frame. Setting it as default gives it the frame. I leave autoDefault off on every button, because a default button with autoDefault could take Enter away from the fields and make focus-driven default switching come back.

A test should check three things. BtnSelecionar is the default and BtnFechar is not. Enter in a field still moves focus instead of selecting. Enter on a focused BtnFechar closes the dialog. The Qt dialog's handling of Enter while a default button exists probably still needs a look, to make sure it does not fire BtnSelecionar from a field.